The editor's forms built in code each carry their own copies of the same small helpers: naming a component, a caption label with a buddy, a number box, the OK/Отказ button row, a caption over a list, reading the selected row and refilling a list quietly. The element dialogs, the size rules form and the grow rules form each repeat these, and the copies already differ slightly. I want one shared set of builders that every form uses. Component names must still match the translation table, and the forms must look and behave as they do now.

Today the shared header offers a Named<T>(Owner, Name) that constructs the widget itself, plus inline Caption and NumberBox, and it includes LwExtEdit.h, QLabel and QWidget. That is too narrow for the other forms. The size rules and grow rules forms each define a Named that takes an already built object, and their own SelectedRow, FillList and Titled. The element dialogs define a NumberBox with precision 2, an optional read-only flag and a minimum width of 90, a Caption with a buddy, and an OkCancelButtons row. The FillList copies differ in form but both block signals, clear, add the texts and select Index only when it is in range, otherwise -1.

I will keep a single definition of each in the shared builders. Named will take the object, as the form-local copies do, so any call that still uses the Owner-constructing form has to be rewritten as Named(new X(Owner), Name). Caption gains an optional Buddy and sets it only when one is given. NumberBox defaults to precision 2 and the unit "см", and always sets the 90-pixel minimum width. Element dialogs that relied on the ReadOnly argument will have to call setReadOnly themselves. Their old box set no unit, so those call sites need a look, so that none of them gains an unwanted "см". For the button row I delegate to the OkCancelButtons in Settings_Frm.h, passing "Отказ", rather than keeping a third copy. The bodies move into a source file so the header can use forward declarations and stop pulling in widget headers. The local copies and the includes they needed come out of the three forms.

A test should pin down these cases. FillList with an index out of range, or negative, leaves no current row and emits no selection signals. SelectedRow returns -1 with nothing selected. Caption with a buddy sets it. NumberBox shows the default unit. In the button row, OK is the default button and Отказ rejects the dialog.